Erasing the books leaves production batches behind, and it also leaves recipes and their lines behind. The activity is cleared, yet the batches that used and made stock remain, and "clear the lists too" does not clear recipes. Erase should treat these like the tables it already handles.

The erase code sorts the book's tables into two lists. ACTIVITY_TABLES holds the day-to-day records, which are always cleared. MASTER_TABLES holds the lists, which are cleared only when the user asks for that. Production batches and recipes are new tables in the schema, so neither list names them, and erase skips them. A batch belongs with stock_moves, because its moves carry its batch_id. Recipes belong with items and the other masters. I add production_batches to the activity list, next to stock_moves. I add recipe_lines and recipes to the masters.

recipe_lines references recipes(id), so I put recipe_lines before recipes in the list. I am assuming the tables are cleared in list order, which I still need to confirm. The erase test should record a production batch. It should check that production_batches ends up empty, that recipes survive when the lists are kept, and that the safety copy now counts 30 tables.